The native fast paths for roll_up, update and update_extra dispatch on a node's exact type alone. If someone replaces one of these methods on the built-in node classes at runtime, for example by assigning a new function to the Campaign class to monkeypatch or instrument it, the native code still runs the built-in logic and silently ignores the replacement. A replaced method should be honoured. Nodes whose methods are unchanged should keep the fast path.

Today `exact_kind` compares `Py_TYPE(obj)` against the registered base, campaign, task, section and plugin types and returns the matching `NodeKind`. Callers probably take that as permission to run the native implementation. That holds for subclasses, which fall to `Other`. It fails when the method is reassigned on the exact class itself, because the type pointer does not change. My plan is to snapshot, once all five types are registered, what `_PyType_Lookup` returns for each (kind, method) pair into `state.native`. Then `native_kind` repeats the lookup at call time and returns the kind only if the same object is still there, and `Other` otherwise. I incref the stored objects because `_PyType_Lookup` returns a borrowed reference. Holding them keeps the identity comparison meaningful, since a freed original's address could otherwise be reused. Comparing identity after a lookup is cheap and avoids per-class flags that someone would have to keep in sync.

Some edge cases matter. The snapshot loop indexes kinds 0 through 4 and casts them to `NodeKind`, so I need to confirm that `Other` is not among those values; `type_of(Other)` returns null. A null lookup result stays null, and `native_kind` treats a null current lookup as not native. The remember step has to run after the types exist. The scribe module gets a matching `remember_native_handlers` call after its class is bound. Fast-path call sites still need to be switched from `exact_kind` to `native_kind`, and I need to check them. Tests should cover three cases: a patched `roll_up` on the exact class is actually invoked, restoring the original re-enables the native path, and unpatched nodes behave as before.